The resolution limits along the three ellipsoid axes come only from mean I/sigma, and each is snapped to the edge of the last shell still above the threshold. The answer therefore jumps with the shell boundaries rather than following the data. With unmerged data there is also no way to cut by CC1/2, which is what most people now want. I want each axis limit read from a curve fitted through its shells. I also want to be able to ask for CC1/2 instead of I/sigma, by answering "I/sigma" or "CC1/2". Blank should keep today's behaviour, so existing driver scripts still work.

Today `ShellTally` keeps two parallel vectors for every shell of every shell count from kFewestShells up to kMostShells: a count and a sum of I/sigma. `shells()` picks the first division in which every shell holds at least kFewestInShell reflections and reports each shell's mean I/sigma. `readLimit` then walks those shells and sets `AxisLimit::limit` to the edge of the last shell before the first one below the threshold. The result can only take the values of the shell edges, and nothing in a shell is kept except its mean. That leaves nothing to fit a curve to and nothing to compute a correlation from.

To fit a curve I need more from each shell. I need the spread of I/sigma about the mean, so the fit can weight the shells, and the mean d*² of the reflections, so each shell has a place on the fitted axis instead of its midpoint. For CC1/2 I need the two half-set means of each merged reflection. I will replace the two vectors with one vector of `Sums`. Each holds the count and the I/sigma, I/sigma² and s² sums, plus the pair count and the x, y, x², y² and xy sums. `add` takes an optional `HalfMeans` pointer and adds to the pair sums only when it is non-null and `paired()`. The shell then gets `varianceIOverSigma`, clamped at zero against rounding, `meanS2`, `pairs`, and `cc` as Pearson's correlation of the half means. `cc` is computed only when the shell has at least kFewestPairs pairs. It falls back to 0 when either half has no variance.

The obvious shortcut is to keep the shell-edge walk and add a CC1/2 walk beside it. That would still give limits snapped to the shells, which is the complaint. So `readLimit` keeps producing the shell-edge answer, now under the name `shellEdge` together with `edge`. A separate `fitLimits` fits a `SignalCurve` over the mean I/sigma, and a `CorrelationCurve` where there are pairs. It reads a `FittedLimit` from each at the threshold, with 0.30 as the CC1/2 threshold. The curve types and `Crossing` live in the curve header. I still need to check that header for what happens when the fit fails, and for when `Crossing::beyond` is reported. Here beyond means the limit is the data's edge along that axis. `limit` becomes the value the script takes, chosen by `Criterion`.

Several edge cases need care. Merged input has empty `halves`, so no shell gets pairs, and `correlation` and `byCorrelation` stay empty. What `measureLimits` does when the correlation criterion is asked for without pairs still needs a decision, and I need to check it in the source. A shell with fewer than ten pairs must not pretend to have a correlation. Its cc stays 0, and the fit should probably skip it using `pairs` rather than treat it as a real zero. The default argument of `Criterion::signal` keeps every existing caller of `measureLimits` on I/sigma.

Beyond this header, the merging code has to hand out the half-set means alongside the merged reflections. The main program asks for the criterion after the present five answers, through a blank-tolerant ask so that five-answer drivers still run. It accepts a blank answer, or I/SIGMA, I/SIGMA(I), CC1/2 or CC_HALF in any case, and fails on anything else. The plot draws the fitted I/sigma curve and a dashed CC1/2 curve on a 0 to 1 scale. Whatever reports or prints `limit` needs a look, since its meaning moves from the shell edge to the chosen fitted value.

Tests should pin down the tally: known half means give the expected Pearson value, nine pairs leave cc at 0, and identical halves with no variance give 0 rather than NaN. They should also check the variance and mean s² against hand sums, and that unpaired `HalfMeans` are ignored. `shellEdge` under the default criterion must equal what `limit` used to be. Finally, an axis whose signal never drops should report `Crossing::beyond`.